The GPS-mode test that picks the level already on screen only compares snapshots. It takes the map staying nearly the same as proof that nothing was redrawn. That is a weak check: a redraw around a traveller who is parked, or who moves very little, could give an almost identical image and still pass. The test should show directly that choosing the current level starts no drawing before Reset. Separately, several tests each start the NMEA replayer by hand and then pass its pseudo-terminal to the program. They should share one way of running the program against a replayed journey.

Right now `runProgram` in this test file takes a `withReceiver` flag. When it is set, the function writes the journey, starts `nmea_replay` as a `BackgroundProcess` with `--waypoints`, `--rate 4` and `--nmea-version 2`, and reads the device from `firstLine()`. Otherwise it uses a path under the run folder that does not exist. It then calls `runProgramOnScript` with that port and a 120-second timeout. The same start-the-replayer, read-the-terminal, run-the-script sequence is repeated in the notes tests, the converted-drive test, the receiver-fault test and a `runJourney` helper.

`StartDrawsTheChosenLevelAndFollowsTheReceiver` checks the "same level" step only with `differingPels(map, same) < 400`. That threshold exists because the traveller's marker may move. So the check cannot tell "not redrawn" apart from "redrawn around nearly the same centre". I want a direct signal instead. With `QUENDREL_TRACE_TIMES` set, the program writes timing lines into its messages, and "time drawing-asked" marks each map drawing started. If I count those lines between two script markers, I can state the claim exactly.

The script gets `echo same level` before the repeated `menu 325` and `echo reset` before `menu 268`. The test finds "script: same level\n" and "script: reset\n" in `run.messages()` and asserts both are present. It requires zero "time drawing-asked " lines in the stretch between them. It also needs a guard: at least one such line before the first marker. Without that, a build that never wrote timings would pass the zero count trivially. I keep the pixel comparison as well, since it still says the picture on screen didn't change.

To get the environment variable through, both branches of `runProgram` pass `{{"QUENDREL_TRACE_TIMES", "1"}}`. For the receiver branch I want one shared helper, `runProgramOnJourney`. It takes the run folder and the replayer options, builds `--waypoints <dir>/journey.txt` itself and starts the replayer. If the replayer names no terminal, it fails with a clear message rather than running the program against an empty port. It then forwards the timeout and extra environment to `runProgramOnScript`. It returns a result that extends `ProcessResult` with the `device`, because the receiver-fault test checks that device in its messages and that it equals the `--link` path. An optional program folder lets callers point at other binaries. Because the journey file has a fixed name, every caller has to keep writing `journey.txt` in its folder, which they already do.

The other tests move to the helper with the same options they used before: `--rate 2`, `--step 1`, `--rate 4` with `XDG_DATA_HOME`, and the fault options with `--link`. The replayer's lifetime now ends inside the helper. So the fault test's explicit `replay.stop()` goes away, and the receiver is stopped once the program's run is over.

One edge case is marker order. `find` returns the first occurrence, and the echoes run in script order, so `resetAt` should come after `sameLevel`. The `ASSERT_NE` checks make sure neither is npos before I take substrings. The first drawing fails around the last centre and a later one succeeds, so several "drawing-asked" lines before the first marker are expected. That is why the guard is `>= 1`, not an exact count.